In Evaluator::JudgeEnds, the code that keeps the worse of two end results for each duty is written out twice, once for the emergency stroke and once for the hold. The two copies differ only in which figure they compare, margin or lowest held pressure. They can drift apart, and adding another duty means a third copy. I want one shared rule for "worse outcome": a failing one beats a passing one, and of two alike the lower figure wins. Behaviour must not change.

Right now JudgeEnds goes through the runs at each end. For each duty it swaps the shown outcome in e.Duties for the new one when both are present and the new one is worse. "Worse" means the new one fails while the shown one passes, or both have the same Passes and the new one is lower on the figure: Margin for EmergencyOutcome, Lowest for HoldOutcome. The two blocks are the same except for the types and the field they read. I'll pull that logic into a small template in an anonymous namespace, since nothing outside this file needs it. It takes the shown optional by reference, the other by const reference, and a pointer-to-member for the figure. A lambda per call would work too, but a member pointer keeps each call to one line and says exactly which field counts.

The conditions must stay the same. If either optional is empty, nothing changes, so a missing outcome never replaces or clears one that is there. On a tie the shown outcome stays, because the comparison is strict. A failing result replaces a passing one whatever its figure, and a passing result never replaces a failing one. Tests should pin down each of those cases for both duties. They should also check that Margin and Lowest are not mixed up, since getting the member pointer wrong is the only new way this could break. The rule merge that comes before this code stays as it is.